The list box and the combo box each answer the same four item queries on their own: text length, text copy, get item data and set item data. Each keeps its own item type and its own near-identical bounds-checked code. That duplication means a fix in one control can be missed in the other. I want one shared implementation, with both controls still returning their own error value (LB_ERR or CB_ERR) exactly as they do now.

Today CListBox keeps a private Item struct with a CString and a DWORD_PTR. CComboBox keeps a std::pair<CString, DWORD_PTR>. Each DefWindowProc has four cases that read wParam as an index, check it with the state's Valid, and then either return the text length, memcpy the text plus its terminator into lParam, return the data, or store lParam as data. The only real differences are the error constant and .text versus .first/.second. I'll move one item struct into the common controls header and switch both states to it. Then I'll add a single helper in the common source that takes the item vector, an enum naming the request, wParam/lParam and the caller's error value. I pass the error value in rather than picking a constant, so each control keeps its own.

The helper checks bounds directly against items.size(), not through Valid, so the condition must match: a negative index or an index at or past the end is an error. The text copy must also still fail on a null lParam. Set-data returns 0 on success. The combo's sorted insert and its display code must move from .first to .text. Tests should check each of the four messages on both controls for a valid index, index -1, index equal to the count, and a null text buffer.